Two places that size the square picture for an off-lattice cluster each add their own half diameter for how far a disc reaches beyond its centre, and then call a sizing helper that the plan class exposes publicly. If a third caller forgets that half diameter, its discs get clipped at the edge. I want the disc's reach accounted for in exactly one place, and the helper kept out of the class's public interface. Every picture size and error message should stay exactly as it is today.

Right now `OffLatticePlan::sideHolding(radius, scale)` is a public static member that returns `2 * ceil(radius * scale) + 2`. Its callers have to pass the distance the outermost disc reaches, not where its centre is. `pictureSize` passes `farthest + 0.5`, and `sizeForParticles` first computes `reach = model.radiusBound(particles) + 0.5`. Both carry the same comment about the half diameter. Nothing in the helper's signature stops a caller from passing a centre distance by mistake.

I'll make the helper a function in this file's anonymous namespace that takes the farthest centre distance and adds the 0.5 itself. Its comment will say once why the disc reaches half a diameter further. Both callers then pass their centre bound directly: `farthest` in one, and `model.radiusBound(particles)` in the other. I could instead keep the static member and only change what its argument means. But a public member whose meaning silently shifts is worse than one that disappears, so I'll also drop its declaration from the header. If anything else in the project calls `OffLatticePlan::sideHolding`, it will then fail to compile rather than size pictures wrongly. I still need to search for such callers, though I expect there are none.

The arithmetic is unchanged, because the function still computes `(x + 0.5) * scale` before the ceiling. The later steps are untouched as well: the `MinimumSide` floor, the check against `MaximumSide` with its `UsageError` text, and the clamp and max against `size_` in `pictureSize`. A test should pin `sizeForParticles` output for a few particle counts and scales, and check that `pictureSize` still grows the square once `farthest` exceeds the planned size. It should also check the case `farthest = 0`, where the side must still be `2 * ceil(0.5 * scale) + 2`, which shows the disc's own half diameter is still counted.